The permutation fit table can only be written from inside a full cluster analysis object, because the writer reads the analysis's own file name, matrix, per-permutation arrays, progress display and settings. That makes it hard to reuse or to test without building the whole analysis and its connection to the statistics package. I want the fit table to be written from just the permutation results, the matrix's sum of squares, the identity-first setting, a file name and a progress display. The file contents must stay the same, and it should write exactly the permutations that actually finished.

Right now `ClusterAnalysis::savePermutationFitTable` opens `fitTableFileName_` and gets the sum of squares from `matrix_`. It loops up to `permutationCount_` and takes each row from `solutionIds_`, `fitValues_`, `correlations_` and `seeds_`, checking `progress_` for cancellation. Every input is a member, so the writer is tied to the class. The loop bound is the requested permutation count, not the number of permutations the run actually completed. If a run stops early, the arrays and that count can drift apart. The analysis now keeps its run output as one results object with its records. The records carry a completed count next to the solution ids, fits, correlations and seeds, so the writer can take those directly.

I'll make the writer a free function. It takes the file name, the records, the sum of squares, the identity-first flag and a progress monitor by reference. The new `ClusterAnalysis::savePermutationFitTable` then only forwards its members. I prefer this to keeping a member with fewer dependencies: a free function can be tested with hand-made records and a silent progress monitor, without an application handle. I loop to `records.completed` and keep the `isCanceled` check, so cancellation still stops the writing early. The header paths also move: the error and number-format headers now live under common, and the sav helpers under platform/spssio. I still need to look for any other callers of the old member or the old include paths.

For the sum-of-squares column I drop the format-to-13-digits-then-parse round trip with its fallback to the unrounded product. I replace it with one call that rounds to 13 significant digits. The product is still computed in extended precision before narrowing to double. I need to check that the rounding helper really matches the old round trip, including what it does on values the old parse would have rejected. The other columns stay as they are: case number i + 1, hex solution id, fit, correlation. The seed is system-missing on the first row when the first permutation is the identity. An `EKorvanaError` from opening the file is still rethrown, and the handle reset before closing stays as is.

A test should write a small set of records and check the following. The number of cases equals `completed`, not the capacity of the vectors. The first seed is missing exactly when identity-first is set, and is the stored seed otherwise. The sum-of-squares column equals fit times sum of squares rounded to 13 significant digits. A monitor that reports cancellation stops the loop.